IT modules play poorly today. Their instrument envelopes (volume, panning, pitch or filter) are ignored because envelopes are switched off for IT and S3M alike. Note cut and note fade are flattened into a plain key-off or dropped. The volume leaves out the sample, instrument and channel volumes, random variation and IT's 1024-step fade-out. Auto-vibrato follows XM's rules. IT songs should play with their own envelope behaviour, volume makeup, auto-vibrato and, in instrument mode, new-note actions. S3M should still play without envelopes, and MOD and XM should sound as they do now.

Right now each format carries a rules record with clocks, slide limits, finetune handling, order markers and a global volume maximum. The question of whether a song plays instrument envelopes is not in it. It is answered elsewhere by comparing the format against S3M and IT, so IT gets no envelopes at all. The channel's volume is also hard-wired: fade-out scaled from 65536 down to 4096, then the volume envelope, the global volume and the note volume. IT needs more factors than that chain has.

I want these differences to sit in the rules record, so other code asks "what kind of envelopes" instead of "which format". I'll add a TEnvelopeStyle with three values. None covers S3M, and also IT's sample mode, whose instruments have no envelopes. FastTracker covers MOD and XM: volume and panning envelopes, one sustain point, and a loop end that jumps back to the start. Impulse has volume, panning and pitch or filter envelopes, sustain loops, and loops where both end points are heard. A TVolumeChain gets two values. Tracker is today's chain. Impulse adds the sample's and instrument's global volumes, the channel volume, random variation and the song's mixing volume, with a fade-out on a 1024 scale. I'm choosing an enum over a bool because a fourth style stays cheap to add, and the value names say what they mean.

Two bools complete the record. NewNoteActions tells a new note on a busy channel to ask the instrument what happens to the old note, check for duplicates, and let the note fade and the instrument's fade-out act. That only holds in IT's instrument mode, which the static record cannot know. So kItRules keeps it false and the IT reader should set it after parsing the header; that reader still needs a look. SampleAutoVibrato picks where auto-vibrato comes from. From the sample, IT-style, the sweep grows the depth by rate/256 each tick. From the instrument, XM-style, full depth is reached after "sweep" ticks. Only IT sets it true.

Each constant gets every field filled in explicitly, so the four formats line up when read. MOD and XM get FastTracker and Tracker, which keeps their current behaviour. S3M gets None and Tracker. IT gets Impulse, Impulse, false and true.

Other code changes along with this. PlaysInstrumentEnvelopes reads FRules.Envelopes. EngineNote keeps IT's note off, note cut and note fade apart as three separate notes (the note off as the key-off note) instead of merging the first two into a key-off and dropping the fade. The channel's Update branches on VolumeChain and calls an IT volume routine. The channel gains a pitch envelope, a channel volume taken from the header's channel settings, and state for fading, background voices and the note's panning and volume offsets. ResetNote has to clear the pitch envelope and the paused and fading flags too.

Tests should pin down that PlaysInstrumentEnvelopes is true for IT, false for S3M and true for XM, once each module has its rules assigned. Since the answer now comes from the rules and not the format, a test module needs FRules set. The format gate should show IT's note fade and note cut passing unchanged, IT's note off becoming the key-off note, and S3M's note cut still becoming a key-off.